The main window has several rough edges. Its work folder has a fixed name in the shared temp folder, so it could belong to another user or be a link. After a photo is deleted, rotated or saved, the day's photo list is stale, and "Alle Bilder in Kopierliste übernehmen" can still pick up a deleted photo. A copy-list name that is too long is accepted, then its temporary copies fail. An album left unsaved is forgotten at the next start. The HTML export does not say which photos it skipped. The work folder should be private to each run, and these cases should behave sensibly.

Today `PARBeforeLaden` builds the work folder as `TempOrdner()` plus the executable's base name and creates it with `VerzeichnisErstellen`. The destructor then runs `AlleDateienLoeschen` on that path. The name is the same on every run and for every user of the machine, so the folder may already exist and belong to someone else, or be a link. Deleting "all files" in it at exit would then act on whatever it points to. I want a folder made fresh for each run instead. `QTemporaryDir` with a `-XXXXXX` suffix does that, and so does placing it under `XDG_RUNTIME_DIR` when that is set and is a directory, falling back to `TempOrdner()` otherwise. I hold it in a `std::unique_ptr<QTemporaryDir>` member, which has to go into the header. Resetting that pointer in the destructor removes the folder, and a link inside it is removed, not followed. If the folder cannot be created, `m_arbeitsordner` stays empty. `ax_MailToExecute` is the caller I know needs the folder, so it must report "Das Arbeitsverzeichnis konnte nicht erstellt werden." instead of passing an empty path to `BildAnEmail`.

The stale photo list comes from `ax_BildLoeschenExecute`. It moves the view on with `BildVor` and leaves the name in the list until the day is listed again, so a later command still sees the deleted photo. I re-read the list only when `InPapierkorb` reports success, so a cancelled delete leaves the list alone. `bildDrehen` and `bildSpeichern` get the same re-read inside their scope guards, because a saved copy can land in the listed day and a rotation changes the file on disk. This relies on a `FotosNeuLesen` in the browse class, which I still have to add or check. The camera action moves from `RefreshVerzeichnisDat` to a `NachKameraImport` there, so the browse side can decide what an import needs.

For copy lists, `AlbumSicherstellen` currently builds its suggestion from `Dateiname(vorschlag)`. A long day title then proposes a name whose temporary copies cannot be written. I shorten the suggestion with `AlbumNameKuerzen`. A name typed by the user can still be too long, so both the save path and `ax_kelAlbumOeffnenExecute` go through one helper, `albumNamePruefen`, which shows the message and refuses. `AlbumNamePasst` and `AlbumNameKuerzen` belong in the album code, so they need a look there.

To bring back an unsaved album at the next start, I save its path under "kelAlbum offen" in `PARSpeichern`, but only while it is marked as open. Loading an album marks it, and saving it or closing the window clears the mark. At startup, `unterbrocheneKopierlisteAnbieten` runs inside `BefehlAusfuehren`, so an error there shows up as a message instead of ending the start. `albumLaden` also offers a leftover temporary copy first. After loading, it selects the first entry and shows it in `foto_copy`, so "Eintrag aus Album entfernen" has something to work on right away.

The smaller pieces are these. The HTML creator gets a `Bericht` callback that shows its summary through `Meldung`, and errors still go to the command runner. `starten` calls `orientierungEinrichten` and `ersteSchritteZeigen`. The slide show switches the key-help area between "Diashow" and "Hauptfenster". All of these are helpers outside this file that I still need to check.

Tests should cover several things. Two runs must get different work folders, each removed at exit, and a link placed inside must be removed without touching its target. Deleting a photo and then taking all photos into the copy list must leave that photo out. A name that is too long must be refused with the message and no file written. An album left open and changed must be offered again at the next start and not be offered after it is saved. Mail must show the message when there is no work folder.